When restoring from a backup fails, the tool explains it badly. Most engine errors come out as the engine's raw English text behind an ad hoc prefix such as "无法打开数据库：" or "恢复时出错：". Only a few busy cases get a clear sentence, and none of this matches the wording our other tools use for the same errors. A clerk should get one consistent, plain explanation of what went wrong, followed by what became of the database: untouched, or kept in its journal awaiting another run. Error codes should stay meaningful.

Right now this restore code handles engine errors in its own way at every point. Opening goes through openKeyed, which throws a RuntimeError carrying sqlite3_errmsg or sqlite3_errstr. restoreFromBackup then wraps that as "无法打开数据库：…". The two pragmas check for SQLITE_BUSY by masking rc with 0xff and use the local busyText. Anything else gets the same open prefix. The zero-page backup step treats BUSY and LOCKED as busy and puts "无法开始恢复：" in front of sqlite3_errstr for everything else. The final step builds its own text, with a journal paragraph written out inline. The code also keeps its own Handle deleter, and column() does prepare/step/finalize by hand.

The cause is that the mapping from engine codes to clerk-facing words is repeated here and only partly done. Busy is recognised at two sites and missed everywhere else. Errors like a full disk, a read-only file or corruption reach the clerk as English engine text. The journal explanation is also written separately here, so it can drift from the same notice elsewhere. I want one translation point. I plan to use the shared engine-message helpers, engineError and RuntimeError::database, together with the shared journalKeptNotice. The restore code then only adds what is special to a restore: whether the database is unchanged, still has its journal, or where the current content was saved.

I could extend busyText into a local switch over codes. That would just create a second table to keep in step with the shared one. Instead I'll add a small engineFailure function. It takes the code, the engine text and the extra sentence, calls engineError, and repackages the result as a RestoreError with the same number and text. Callers keep throwing RestoreError, so the catch in keepCurrentContent and anything upstream that tells restore errors apart keeps working. I'll also swap the local Handle for the shared DatabaseHandle and rewrite column() on top of Statement. The comment on column() says it raises with the engine's text, so I need to confirm that Statement::step throws that way on a failed prepare or step, as the hand-written loop did.

Edge cases are about codes. The pragma path used to mask to the primary code. I'll now pass sqlite3_extended_errcode, so the shared helper has to fold extended codes such as BUSY_RECOVERY or LOCKED_SHAREDCACHE into the right message. That needs a look. SQLITE_LOCKED from the zero-page step used to count as busy, so the shared table should give LOCKED the same treatment. For open failures the RuntimeError from openKeyed will already hold translated text, so the restore wrapper only adds a newline and the unchanged note, and must not add a prefix again. On the final failure, code is still the step result unless that was SQLITE_DONE, in which case it is the finish result. The journal check and the kept-copy sentence stay. They are now rephrased as "恢复没有完成" plus either the shared notice or the unchanged sentence.

Other parts of the project probably need matching changes: the shared header that defines engineError and journalKeptNotice, Statement, and probably RuntimeError::database. Existing tests that match the old prefixes or busyText will need updating.

Tests should pin down several cases. A restore against a database held under a write lock by another connection should give the shared busy wording followed by the unchanged sentence, with a busy error number. An unopenable target should give translated text and the unchanged note, with no "无法打开数据库：" prefix. A failure in the final copy while a journal file exists should mention the kept journal and the saved copy's file name. A failing query through column() should still throw with the engine's text.